The cash-register settlement dialog gets the cash and change figures wrong once a card is involved. Typing a bank-card or stored-value amount leaves 实收 at the whole amount due, so the card amount shows up as change. A later rounding-off or whole-slip discount resets 实收 to the full amount, and the first settle is refused with a recount that hands back cash the customer paid by card. 实收 should be what is still owed in cash, and 找零 should always follow the payments. A sale paid wholly by card must show, display, print and book no change. A card total above the amount due must be refused. Receipt reprints from the register must print the sale's own cashier and the member's points as they stood after that sale, not the current operator and current points. The rounding-off needs its own receipt line so the receipt adds up.

At present 实收 (cxclcdt2) is treated as the whole amount due rather than the cash part. In the test where a stored-value amount of 12 goes in after a rounding-off, 实收 stays at 72 and 找零 jumps to 12.00, so the member's money comes out of the drawer as change. Typing a rounding-off after a 50 card payment sets 实收 back to 99.50. The posting then counts the change from the fields, refuses with "按实收、银联卡、充值卡和抹零，找零应为50.00，已重新计算，请核对后再结算！", and on the second settle books 50 of change against a card that already paid half. A discount after stored value does the same: 实收 becomes 90 and the recount shows 30 change.

The cause is that the recalculation always rebuilds 实收 from 应收 and ignores the other payments. I mean to keep one rule. As long as the cashier has not typed into 实收, it is 应收 − 抹零 − 银联卡 − 充值卡. Once the cashier has typed a cash amount, a rounding-off or discount keeps it, and keeps the card and stored-value amounts too. 找零 is then derived from the payments every time. I prefer this to patching the posting's recount, because that recount only catches the mismatch after the fact and makes the cashier settle twice. If the fields are right when they are shown, the recount should agree with them.

The edge cases need exact behaviour. A discount that drops 应收 below a card amount already typed can't leave the change coming from the card. 95 on 银联卡 against a 90 discounted sale should be refused with "充值卡与银联卡金额合计超出应收金额:90.00，找零只能来自现金，请重新输入！", with nothing posted and the member's stored value untouched. A sale paid wholly by stored value or bank card must give 实收 0.00 and 找零 0.00. That must hold in the dialog, on the customer display, on the receipt, in t_bill_header and in the drawer hand-over figures: cash, tendered and change all 0.00. The display's last frames and the receipt's 合计 block are where a stale change would show.

Reprinting has a separate fault. TextReceipt::reprint takes the current session's user name, so a 票据补打 by another operator prints the wrong cashier. The member's points probably come from t_member as they are now, which after a later sale no longer match the original. I'll drop the user-name parameter and have the reprint take the cashier from the bill's userid. The points should be the figure after that sale, so the reprint is byte-identical to what the counter printed. The receipt also seems to lack a rounding-off line, so 合计 minus the payments does not add up; I'll print 抹零 on its own line. Other callers of reprint, and the receipt-document tests, need updating to the new signature and to a cashier taken from the bill.

For the tests, I'll replace the two recount tests with a data-driven one. Each row gives the card, the typed steps in order, the four fields as shown, the refusal text or none, and the resulting books. One row is the refused over-large card. A second data-driven test covers full card payment through the display on a pty port and a printer file on LPT1. A reprint test runs a sale by 李收银 with a rounding-off and a member, makes a second sale that raises the points to 116, then switches to the administrator and reprints from Tt_store_info. It compares the bytes with the original.

I also need cleanup to reset the counter display between tests. A few helpers are needed as well: one to configure the receipt printer and shop name, one to open the dialog on the slip's real totals, and one to cut the receipt from its 合计 line.